When the web cache client is destroyed while a request is stuck past the stop wait, the destructor rewrites each leftover request's completion handler. The worker thread may be reading that handler at the same moment, so teardown can race. The wait is also fixed at 30 seconds, which makes the give-up path impractical to test. Abandoned requests should complete into nothing, with their handlers left untouched, and the wait should be adjustable.

Today the TGWebCache destructor saves the list, cancels every request, and pumps messages and CheckSynchronize until thread_list_ empties or kStopWait runs out. Each request's OnTerminate is a lambda that captures `this` and calls Completed. For requests still listed after the wait, the destructor assigns nullptr to thread->OnTerminate. That write comes from the main thread, while the worker reads its OnTerminate as it finishes, so the two can overlap on the same std::function. The assignment only protects against a stale `this` if the worker has not already started reading the handler. Guarding it with a lock is not an option, because the read happens inside the thread class and not here.

My plan is to never change a handler once the request starts. The client will hold a shared_ptr to a slot that contains its own pointer, and each handler captures a copy of that shared_ptr. The handler calls Completed only while the slot is non-null. The destructor sets the slot to nullptr instead of touching any OnTerminate. The slot is read and cleared only on the main thread, where the completions run, so it needs no atomic. A late completion then does nothing, and the request still frees itself through FreeOnTerminate. The shared_ptr outlives the client for as long as any handler copy remains. I will also turn the constant into a public StopWait member in milliseconds, which needs the chrono include in the header, while the slot's shared_ptr needs the memory include. A test should set a tiny StopWait and destroy the client while a request hangs. It should then let that request end, pump messages, and check that nothing calls back into the freed client.